Some of the board renderer's source no longer matches the project's formatting style. A few statements run past the line-length limit, and one call is still split over two lines even though it would fit on one. Re-running the formatter on these files produces unrelated whitespace changes, which adds noise to reviews and makes real edits harder to spot. This code and the other BoardRenderer source that drifted the same way should match the formatter's output exactly. Nothing about how the board is drawn should change.

The rendering code is correct, but several spots do not match the formatter's output. In SoftShadow, the `setPixel` call with its `qRgba` argument is wrapped differently from how the formatter arranges it. In `Paint`, the assignment that fills `scaledPieces_[i]` from `ResampleTo` sits on one long line. In `DrawOutline`, two of the four `fillRect` calls, the bottom and right edges, run past the limit. `LayBackground` has the opposite problem: its `drawImage` call with `ResampleTo` is split over two lines but fits on one. The `RedrawClicks` code in the other BoardRenderer source has the same issue as `Paint`, with the `ResampleTo` assignment for `piece` too long for one line.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches what the formatter expects and stays stable the next time anyone runs it. Hand-wrapping would probably pick different break points and bring the noise back. Where the formatter breaks a line, I will accept its choice, for example moving the right-hand side of an assignment onto its own line, or pushing `brush` onto a continuation line. I won't try to reorganise the expressions to make them shorter, since that would turn a formatting-only change into a logic change.

The main thing to check is that only whitespace and line breaks move. Every call has to keep the same arguments in the same order: the `qRgba` components scaled by `alpha / 255`, the `QRect` coordinates for each outline edge, and the `scale_` multiplication of sizes. I also need to look at whether other renderer sources have drifted the same way, and include them so the formatter comes back clean across the board code. No new behaviour needs a test. The existing rendering tests should still pass, and a formatter check over these files should report no differences.